The special-character conversion rewrites the whole editor text in one go, even when only a few characters change. It should change only the converted characters, in one undo step, with the window still painting during a long conversion. The test should prove the line-by-line edits give the same result.

Today convertSpecialChars reads the source text, runs convertSpecialText to build a whole new string, and hands both strings to replaceChangedText. That rewrites a changed span rather than just the characters that differ, and the work cannot be broken up for the window to repaint. I want the conversion to report each replacement where it stands in the original text. A line merger would then gather them, joining a line's nearby replacements into one edit. The edits get written as one undo step, and the caret is placed afterwards. I keep convertSpecialText because the test uses it as the reference.

In the test, next to the existing comparison against the reference, I feed specialCharEdits into a LineEditMerger built on the same text. I apply the merged edits from last to first so earlier offsets stay valid, and compare the outcome with reference.text. I also check that the tally's count and caret match the reference. An edit must never cover a newline, since none of these replacements contains one. The test needs DocumentText.h for the merger and FileEdit.